The lookup (find) dialog has two problems, and a third piece is missing. When several rows share the value being sorted on, their order depends on the database engine, so the same search lists rows differently from one installation to another. Pressing Enter always searches again, even on a highlighted row of the result list, so a clerk cannot pick a result without the mouse. Rows with equal values should come in the table's key order on every engine, and Enter on a row should choose it just as a double click does. Other code also needs a way to list every lookup name the dialog knows.

Today `Tfind::goClick` builds "select * from <table> where <condition>". For the `pds` filter it adds the `pur_mak = '制'` clause. It then orders only by the chosen field `F` ascending. Rows that tie on `F` come back in whatever order the engine likes. That is why results, and anything that pins them, differ between back ends. To fix it I add the table's primary key columns after `F` as secondary sort keys. The connection already describes tables, so I take `QuerySet->connection()->tableInfo(table)` and append each `primaryKey` column with a comma. I skip a key that equals `F` regardless of case, so the same column is never listed twice. If there is no connection or no table info, the statement stays as it is now. The search still works then, only without the tie-break. I do not hard-code key columns per table: the lookup table names key fields, but those are the lookup fields and not necessarily the full primary key.

`FormKeyDown` sets the key to 0 on Return/Enter and always runs `goClick` through `Guarded`. The fix is to check where the key was aimed. If `keyTarget()` is `DBGrid` itself or a widget inside it, Enter should act like a double click on the row, so I call `DBGridDblClick` and return. I only do that when a real row is under the cursor: `QuerySet` exists, is active and not empty, and `DBGrid->currentIndex()` is valid. In every other case, such as an empty result, no current cell, or focus in the condition box, Enter keeps searching as before. Using `qobject_cast<QWidget *>` on the target lets a non-widget target fall through to the search without a crash. This fits the wider effort to let lookups work from the keyboard. The edit boxes are getting a lookup key that emits their double-click signal.

`LookupQuery` keeps its map of lookup names to datasets and key fields in a local array, so nothing else can list the names. I move that table into a function in an anonymous namespace. It returns a `QVector<LookupEntry>` built on each call, because the `m0`/`m1` dataset pointers are runtime values, just as the local array was rebuilt on each call before. `LookupQuery` scans the same entries and behaves as it does now. A new `LookupKeys()` returns the names in table order. Its declaration has to go into the header that declares `LookupQuery`, which I still need to look at. Callers are probably tests that walk every lookup.

Two new behaviours are the edge cases that matter most. When `F` is itself part of the primary key, it must not appear twice in the order-by list. When focus sits on the grid but the query has no rows, Enter must fall back to searching, not try to choose a row.

Tests should pin down several things. Rows with equal `F` come back in primary-key order. Enter with focus on a grid row chooses that row, exactly as a double click does. Enter in the condition box, or on an empty result, runs the search. `LookupKeys` lists every name that `LookupQuery` accepts, and each name returns a dataset.